Exports often land on file systems that ignore case, such as USB sticks, macOS and Windows. Today the output paths treat "Work" and "WORK" as different directories, and "a.enex" and "A.enex" as different files. On such a disk, two files of one export can then end up at the same place, and one silently replaces the other, above all when overwriting. Names that differ only in case should count as one name: one directory for them, and numbered files within a run. The export's plan also needs to ask for a file name that is numbered from the start.

Today SafePath tracks the files it has handed out in `files_of_run_`, a set of exact paths. Directories are remembered in `safe_paths`, keyed by the exact vector of names asked for. So "Work" and "WORK" each get their own directory, created by `fs::create_directory`. On a disk that ignores case, the second one already exists and is simply reused, so their files mix. A file "A.enex" after "a.enex" passes the `files_of_run_` check because the paths differ. While overwriting, `taken_for_file` then lets the earlier run's name through unchanged, and the second file replaces the first. The layout of an export also depends on the kind of disk, which it should not.

The fix is to compare names under one key that ignores case, whatever the disk does. I will write `fold_case` for this and not ask the file system, because asking cannot tell two files of this very run apart before they are written, and the result should be the same on every disk. The folding is Unicode's simple case folding over the scripts that have case. Letters that share a capital are joined: dotted and dotless i with i, long s with s, final sigma with sigma, and the Kelvin sign with k. It does no full folding, so "straße" stays apart from "strasse", and it does no normalisation, so a precomposed é differs from e plus a combining accent. Bytes that are not well-formed UTF-8 pass through unchanged, so a stray byte survives while the letters around it still fold.

`files_of_run_` becomes a set of (parent directory, folded name) pairs. A new map, `dirs_by_folded_`, maps (parent, folded name) to the directory made for it. A later directory request whose name differs only in case gets the first directory and is also stored in `safe_paths`. Files are checked by their folded name against the run's set, while `taken_for_file` still looks at the real path on disk.

For the numbering, I split out `numbered_name`, which builds "stem (number).ext" within 255 bytes, and give `number_free_name` a `first` argument. `get_file` and `_get` take a `number` that defaults to 0, so existing callers keep their behaviour, and a number above 0 starts the numbering there. The old `_get_non_existant_name` declaration goes. I still need to check that nothing calls it.

Tests should pin down `fold_case` with a table of pairs. The pairs that must be one name: Latin with accents, Greek with final sigma, Cyrillic, fullwidth letters, İ and ı against "ii", the Kelvin sign, Polish letters, and identical CJK names. The pairs that must stay apart: different CJK names, ß against ss, composed against decomposed é, and different stray bytes. A second test covers SafePath, both with and without overwrite. "Work/a.enex", then "WORK/A.enex", should give "Work/A (1).enex". Then "work/a (1).ENEX" should give "a (1) (1).ENEX", because "A (1).enex" already holds that folded name. Asking for "b.enex" with 2 should give "b (2).enex", and "B.enex" with 2 should give "B (3).enex". The base directory should hold only "Work".